The Number System Convertor opens as a separate top-level window, but it shows no icon in the task bar or the window switcher, while every other window of the program shows the program's icon. It should carry the same icon so users can recognise it as part of the program.

The converter window is built with no parent. It sets its own flags, title and attributes, including WA_DeleteOnClose and turning off WA_QuitOnClose. It never sets a window icon, and it has no parent to inherit one from, so the task bar shows a blank or generic icon for it. The fix is to call setWindowIcon with ProgramIcon() in the NumberConversionWindow constructor, next to the title. I reuse the shared icon rather than loading a resource path here so the icon stays identical to the one the other windows use. I'll also add a short comment saying why a window without a parent needs its own icon.

The existing window-properties test should also pin the icon. It should check that windowIcon() is not null and compare its 32-pixel image with ProgramIcon's 32-pixel image. Comparing rendered images avoids depending on QIcon identity, and the test file needs the program_icon header.